Messages can slip past the blocked-word filter when an HTML body spells a letter as a numeric character reference, such as "c&#97;sino". The reference stays in the extracted body text, so "casino" is never matched. References should be turned into their letters, decimal or hex, in HTML and plain bodies alike, so the filter sees the real words. The retrieval tests should also check that an accented capitalised phrase in an encoded subject, and an encoded word inside a quoted sender name, come out correctly.

Body decoding ends in decode::DecodeTexte, which uses a character table (kQpHtmlVersCar or kHtmlVersCar). Letters have no row in that table, so a reference like "&#97;" passes through unchanged. The blocked word is then hidden from the filter even though a reader sees it. Named entities such as &eacute; already decode, so the gap is references to plain alphanumeric characters.

I could add rows for letters to the table, but that only covers the code points I list, and it would have to handle both &#97; and &#x6F; forms. A separate decode::ReferencesAlphanum pass run just before DecodeTexte is more general. In corpsHtml and corpsTexte it runs after NettoieHtml and NettoieIso, and textePlain gets it too. Running it after tag stripping does not matter here: in "c&#97;si<b></b>no" the empty tag splits the word, and removing the tags rejoins it whether the reference has become a letter yet or not. The decoding test file gets a row with decimal, hex and named forms mixed.

In this file I add end-to-end cases in lesCas. One is an HTML body where the word is hidden by both an entity and a tag, with its expected cleaned body text. Another is a Q-encoded subject "OFFRE SPÉCIALE", which checks that accented capitals still match a lowercase blocked phrase. For that I add "offre spéciale" to SetMotsBloquer, and I still need to check that no existing case contains that phrase by accident. The third is a quoted display name holding an encoded word, which should decode to "\"José\"" with the quotes kept and get the same outcome as the other unblocked cases.